The `kTricky` table in the fuzz helper `any_text` does not match the project's formatter's output. That is true of other files as well. The wanted result is code that passes the formatter unchanged, so formatting checks pass and later edits show no unrelated layout churn. Behaviour must not change.

`any_text` either returns a random-length string or builds one from up to four pieces picked from `kTricky`. That table holds short strings that matter to the grammar: semicolons, braces, `=`, spaces, tabs, an empty string, and fragments like `a;PWD=x` and `;DRIVER={y}`. Right now the twelve entries are split unevenly over two lines, not in the aligned column layout the formatter produces for a braced list. The same kind of drift appears elsewhere: a long `EXPECT_STREQ`, a lambda in `is_plain_keyword`, the `kRefusedOptions` table, and an if/else on one line. So the fix is to run the formatter over these files rather than hand-tune each spot.

In this file I only re-flow the initializer. The entries, their order and the count of twelve must stay exactly the same, because the `ConsumeIntegralInRange` index over `std::size(kTricky)` decides which piece each input byte selects. Any change there would alter fuzzer behaviour and make existing corpora reach different paths. No new test is needed. The check is that the formatter reports nothing and that the build and existing tests still pass.